When a broadcast goes through the reconnecting, queued output, the video does not adapt to the network. On a slow or unsteady link the queue keeps growing, the delay for viewers grows with it, and nothing lowers the bitrate or sheds pictures to catch up. Stopping such a broadcast is also slow: the stop waits for a queue that may never drain. Queued broadcasts should follow the link by easing the bitrate and dropping frames when the delay builds. A stop should end at once when the queue clearly cannot drain soon.

Today beginCapture ends any previous broadcast watch and, when there is a publish URL, starts a new one with watchBroadcast. It passes the request, the URL, whether to treat the broadcast as non-reconnecting, and a loss callback. That callback records the message in run->lostWith, logs a stall of kBroadcastStallMs and forces stopAsync(0, {}), because the engine may be blocked in a network write. The watch only looks for total stalls. It has no way to steer the encoder, and it never sees the packets the engine hands to the output, so it cannot measure how far the queue has fallen behind.

For a reconnecting run I want the publish control layer in ff to sit between the engine and the output. I start it with publish_control_begin, giving it the URL and a callback that forwards each packet's size, media time and video flag to publishedPacket, so the watch can estimate queue delay. I pass the watch a PublishSteering bundle of publish_set_video_bitrate, publish_set_dropping and publish_dropped_frames, so it can act on that estimate. When the run does not reconnect, I call publish_control_end so no leftover hook from an earlier run stays in place, and the steering stays empty. I keep steering inside the watch, which already owns the broadcast's health, and do not build a second monitor. I wrap the loss callback's formatting to fit the extra argument, but its behavior stays the same.

The reconnecting branch dereferences run->publishUrl, so I need to confirm that reconnecting always comes with a URL. In openCaptureSession I register broadcastQueueAbandoned through setStopShortcut, so a stop skips the drain wait when the queue cannot empty soon. Tests should check three things: bitrate and drop calls appear only for reconnecting runs, a non-reconnecting run clears the publish control, and a stop on a stuck queue returns promptly.